The orbit ephemeris window only lists positions as numbers. There is no picture of the orbit. Users want to see the apparent orbit drawn as it would appear on the sky, with north up and east to the left, a scale bar, dated dots along the path, and logged measures marked against it. The drawing must follow night vision's red palette like every other control. Users also want to export the plot as a PNG or SVG image in print colours, so it can go into a report or a web page.

The Qt side of the form toolkit can build widgets for controls and tables through Create and CreateTable, but it has nothing for a plot. The form layer now has a ui::Plot control holding a ui::Drawing, which carries dots, measures and an optional message. The ephemeris form fills one, so the Qt layer needs a widget for it, which I'll declare as CreatePlot next to CreateTable. It also needs a painter that turns a Drawing into pixels.

I'll keep painting in a free function, PaintDrawing, separate from the widget, because it has two callers. The on-screen widget paints into its own rectangle. Exports paint into a QImage or a QSvgGenerator. Colours come in as a small PlotColours value. On screen they are derived from the palette: background from base, ink from text, accent from the link colour, plus a faint frame colour. That way night vision reaches the plot with no special case. Exports use a fixed print set (black on white, blue dots) whatever the look. The painter must handle a drawing with a message by showing only the message. It must also keep one scale on both axes, so an ellipse is not squashed, and drop labels that have no room.

For exports I'll implement ui::DrawingRenderer as QtRenderer and install it in RunForm. That keeps the form code free of Qt and lets tests script it. PNG renders at twice the requested pixels so it stays sharp. SVG keeps the requested size and carries the title and description. The scale bar's round length and unit choice are tested in the shared code. The Qt painting itself is probably best checked by eye.